Importing a hand-history folder takes too long. Each file is read from disk and cut into games, and only after that does the store merge it, one file after the other. Nothing overlaps. The import should make use of that idle time so large folders come in noticeably faster. Results must stay the same, including how unreadable files are reported and how an import stops partway.

Right now StoreImport::importFile does everything for one file in sequence. It looks up the stored HandFileRecord, takes the mtime, reads the bytes from the resume offset, builds the GameTableBuilder and then merges it in a transaction. Reading and parsing touch no store, so they can overlap with merging. I'll split the work in two. readHandFile is a free function that takes the PendingFile, the record already fetched and the user name, and returns a FileRead holding the path, the new record, isNew, any unreadable message, the builder and the bytes. storeFile then merges a FileRead on the store's thread. Because the record lookup stays with the caller, the reader thread never touches the GameStore. The header therefore needs the full GameStore include, since HandFileRecord sits in FileRead by value, and it also needs <optional>.

In run I keep one std::async read ahead, started while the current file is being stored. A failure in storeFile now breaks out of the loop instead of returning. That way any outstanding future gets waited on, and result.ok becomes error.empty(). When the user asks to stop, the read already in flight is still drained. An unreadable file must still end up in folderProblems, now through storeFile. Tests should check that a multi-file import gives the same games as before, that an unreadable file is named while the others still import, and that a mid-run error leaves ok false without hanging.